The code's line wrapping no longer matches the project's agreed line width. Some calls, such as the `GetPrivateProfileStringW`/`A` reads in `PluginQos::ReadSettings` and the `qos::CopyWireString` call in `PluginQos::Pack`, are split across lines even though they fit on one. Elsewhere, lines run past the limit. Every file should be laid out the way the project's formatter produces it, so that formatting checks pass and later reviews show only real edits, not wrapping noise. Behaviour must not change.

Right now `PluginQos::ReadSettings`, in both its wide and narrow overloads, wraps its `GetPrivateProfileString` calls early. The loop in `PluginQos::Pack` does the same with `qos::CopyWireString`. These wraps fit an older, narrower width. The rest of the project is mixed. The wire test and the `qos` header also break calls early. Some places, like `QosSender::Close`, `ArchiveLock::Create` and a few test cases, have lines that are now too long. The cause is that the code follows a different column limit, probably an older formatter setting, rather than the one the formatter now applies.

I do not hand-edit the wraps. I run the project's formatter over all affected files so the result matches what the tool produces. Fixing only this file would leave the check failing elsewhere and invite the same churn again. That is why the run includes both joining lines and breaking them, and also re-aligns trailing comments in the byte table of the exact-bytes test. The changes are whitespace only. Every argument, expression and comment text stays the same, including the `> 0x7F` host check and the `QOS_CS_STRING_LEN - 1` terminators.

No new test is needed, since nothing a test could observe changes. The existing tests should still build and pass unchanged, especially the expected byte sequence, which only gains spacing. The main thing to confirm is that the formatter's check reports no differences afterwards.